Converting interleaved 3-byte RGB pixels, in either R-first or B-first order, into separate Y, U and V planes currently needs the pixels split into R, G and B bands first, which costs an extra pass. Packed RGB can already be turned into luma directly. The same direct conversion to full YUV is wanted, matching rgbToYUV exactly at every SIMD level.

Today the kernel table offers rgbToYUV on separate bands and packedRGBToMono on 3-byte pixels with red at byte 0 or 2. A packed-to-YUV conversion would have to call split3 and then rgbToYUV. For mono, the AVX2 path already skips the split by building (R, G) and (B, G) 16-bit pairs with a Packed444Shuffles and weighting them directly. Its comment reports the split-then-weigh approach as 1.4 times slower. I want that same trick for Y, U and V. So I'm pulling the 32-pixel loop, with its prefetch, two halves and loadHalves of 96 bytes, out into a forRGBPairs32 helper that takes a weigh callback. packedRGBToMono and the new YUV kernel then share it. It returns the count of pixels done, and plain code finishes the tail.

For YUV the callback weighs three times, using the coefficients and offsets of the BT.601 studio-range formula, and stores on half 1. SSE2 and SSSE3 can simply wrap packedRGBToYUVInChunks with split3 and rgbToYUV, and the plain version loops over convertRGBPixelToYUV. Every table setter needs the new slot, and the header and RowKernels need the declaration. Tests must check, for both red offsets, that the result equals rgbToYUV's on exhaustive input. They must also check that it equals the plain kernel at odd lengths, since tails go through plain code.